The fit report's correlation matrix has a row and a column for every fitted parameter. A joint fit adds an amplitude and a shift (sometimes a background) for each curve, so over two distances and two wavelengths the lines grow to about 330 characters and the report can no longer be read. The text report should show only the correlations among the physical parameters, such as the absorption and scattering coefficients. It should also say where the per-curve ones can be found. The JSON output should keep the full matrix so nothing is lost.

Today FullReport sizes the column width from every name in `estimates` and writes a header cell for each one. When `correlation` has n*n entries, it prints the lower triangle for all n parameters. The per-curve parameters are named `amplitude`, `shift_ps` and `background`, either bare or with a bracketed suffix such as `amplitude[a]`. They come after the physical ones, and in a joint fit they take over the matrix. Their correlations are not flagged anywhere, so showing them in the text report adds width without adding anything the reader needs.

My plan is to count the leading estimates whose names are not per-curve, matched by the exact base name or by the base name followed by "[". That count bounds the width calculation, the header and the row loop. I rely on the ordering of physical parameters first and curve parameters after, and I take a prefix rather than filtering by name. That keeps the indices a and b in `correlation[a * n + b]` valid without remapping, since the stride stays n. When some parameters are cut off, one line in parentheses points the reader to the JSON form's correlation. A fit with no curve parameters prints the same matrix it prints now. ToJson does not change.

The test builds a FitResult by hand with two physical names followed by amplitude and shift pairs for curves a and b. It fills the correlations with values that are exact in binary. It checks that the header columns are exactly mua1 and musp1, and that the musp1 row reads -0.031 and then 1. It checks that the next line begins with the pointer note and that every matrix line stays under 40 characters. It also checks that the JSON still contains `shift_ps[b]` and the value -0.15625, so that a last-row pair is known to survive in the JSON.